This file's layout no longer matches the project's formatting rules. Re-running the formatter over it gives different line breaks, so formatting noise creeps into unrelated diffs. It should be brought in line with the formatter's current output, as the rest of the codebase is, so that formatting checks pass cleanly. Behaviour must not change at all.

Two statements are wrapped differently from what the formatter now produces. In the `RowInserter` constructor, the SQL text for the INSERT is built with the `.arg(...)` and `.toUtf8()` continuations aligned under `QStringLiteral`, which sits on the same line as `const QByteArray sql =`. In `tableColumns`, the braced initializer passed to `columns.append` is split across two lines, aligned inside the brace. The formatter, probably with a narrower column limit and different break penalties, wants to break right after `=` and indent the chain one level. For the append call, it wants to break after the opening parenthesis and keep the whole initializer on one indented line.

I am not touching the logic: the `sqlite3_prepare_v2` call, the `DatabaseError` on failure, and the four fields read from each row all stay the same. I could hand-tune the wrapping, but that would only drift again. Taking the formatter's output as it is keeps this file stable under repeated runs. There is nothing new to test. The existing database and import tests should pass unchanged, and a second formatter pass over the file should leave it untouched.